Two dialog-runner tests now fail or flake for reasons unrelated to what they check. First, a calculation can leave its own note on the note line, for example about slopes of the same sign, so the lost-dialog test's demand for an empty note line after a menu action is wrong. Second, the SIGTERM-during-print test compares every "superelevation-*" entry in the temp folder, and another test's print-service folder can appear there while it runs. Both tests should check only what a lost dialog or an interrupted print leaves behind.

In LostDialogs.CountAsCancelledAndTheProgramGoesOn, the test runs one calculation and then triggers an action whose dialog gets lost. Afterwards it requires the NoteLine label to be empty. That held while a calculation never left a note. Now the calculate command notes slopes of the same sign after computing them as typed, and SingleRun probably uses such slopes, so the label can already hold text before the dialog. The real claim is that the lost dialog adds no note. So I read the label after the calculation and expect it unchanged afterwards. The Print command (c.action < 0) clears the calculation's note, so its baseline is empty, while the menu actions leave the note in place. Hard-coding the same-sign note text here would be more brittle. It would tie this test to SingleRun's inputs, and the note's own test in the calculate-command suite already pins its text.

DialogRunner.SigtermDuringAPrintEndsTheProgramAndLeavesNoFile snapshots the temp folder's "superelevation-*" names before the print and compares them after the signal. The tests' own print service keeps a folder whose name starts with "superelevation-print-service.". When ctest runs tests in parallel, that folder can be created or removed during the window and fail the comparison spuriously. I put the listing in a small lambda that drops names with that prefix and use it for both snapshots. Both sides must be filtered the same way, or the comparison becomes asymmetric. Any other leftover file from the program still fails the test.

These tests should keep pinning three things: the lost dialog is counted as cancelled, it changes the note line in neither direction, and the program leaves no temporary file of its own after SIGTERM.